When one side of a sync is a remote (far) folder, some rows cannot be carried out there. Replacing a file with a folder, or a folder with a file, fails with "operation not supported", and keeping both versions of a conflict is not possible either. Far roots should handle these multi-step operations the same way local folders do, so that a sync finishes instead of leaving rows undone.

Today the far-folder class, which implements IFarRoot over a client connection, offers a blocking LookUp, a blocking Read, and queued Write, Delete, MakeFolder and SetFolderTime. The sync executor refuses any copy row with kindChange on a far side and reports operation_not_supported. That refusal is needed because the interface cannot rename an entry aside, remove a whole tree, or look up and read without waiting. I am adding those methods to IFarRoot, and this header gets the matching overrides: LookUpLater, FileHeader, Rename, RemoveTree and Fetch, which takes a ReadDone callback. Each one maps onto a client request. The queued ones answer in request order, no later than Settle, like the existing writes.

RemoveTree needs care. A large tree may not fit in one frame, so I split the entries into several DeleteTreeRequests of about kMaxPayload / 2 each. Only the final request is marked last, so the top folder goes with it. The first failure becomes the answer. When the tree goes to the trash, no entries are sent, because the folder moves there whole. FileHeader is built from a LookUp and returns ChangedSinceList when the entry is a folder or is missing. The counting test double also has to stub the new overrides. Tests should cover a tree split across several frames, error propagation from an early batch, and a kind-change row that now succeeds on a far side.